The update wizard takes any targets catalogue a server hands it, with no check that it really comes from the vendor. The program should be able to require that a server's catalogue carries the vendor's signature. The demo and tests should be able to choose whether to require it.

Today UpdateEnvironment carries the MIDI ports, the reply timeouts, the targetsSources callback and quit. UpdateWizard::fetchCatalogue builds a TargetsInfoDownloadThread from targetsSources alone, so the wizard has no way to ask for a signature. The download thread is gaining an optional public key. The natural place to supply it is the environment, since that is already where the program, the demo and the tests each inject their own world. I make it a std::optional, where an empty value means any catalogue is taken, so setups without a key keep working. A key is only checked against server catalogues; a local file is still taken unsigned.

The environment is built by brace initialisation in order. WizardWorld::makeWizard is one example. Putting the field between targetsSources and quit means every such initialiser has to gain an entry, probably in the program and the demo as well. The header also needs CataloguePublicKey included. WizardWorld should hold a catalogueSigner to pass along, and remember the text it serves so a test can sign it. Tests should cover these cases. With a signer, an unsigned or wrongly signed server catalogue ends as a parse error with the signature message. A correctly signed one parses. Without a signer, anything parses.